The statistics window summarizes only the whole shown range. Users who log temperature and humidity want the same figures broken down per day. They also want that per-day table exported from the main window's chart context menu, not only from inside the statistics window. That export should be unavailable until a file is loaded, like the other commands that act on the readings.

Today TForm1::createCommands builds the context menu from the copy, save and export actions, then the reload action. It creates the statistics window later, after the limits dialog, so that window can receive the excursion and counting commands. The statistics window is gaining a Days page whose export lives in a dayExport member with its own action. Its dialog is parented to the main window so it can run from there. To put that action into the context menu, the window has to exist before the menu is filled. So I am moving the construction of statisticsWindow up, just ahead of addActions, instead of building a second export for the main window. One action then serves both places, and its enabled state and shortcut stay consistent. The later addActions call on statisticsWindow does not care where it was constructed, as long as document and chart already exist, and they do at that point.

bindCommands has an enable lambda that switches each command on or off by document->fileLoaded(). The day export action must join that list, or it would stay live on an empty document. A test should check that the context menu lists the day export after the reading export. It should also check that the action is disabled before a load and enabled after one, and that running it from the menu opens a dialog owned by the main window.